The source list's columns have fixed pixel widths that only suit one font and DPI. With a larger font or higher scaling, cells such as the video size, durations like "100:00:00", or status words like "Loading" and "Abort" get clipped or elided. The columns should be sized so that the longest value each one can show always fits, whatever font the user has.

Right now each entry in kColumns has only a title and a hard-coded width, and columnWidth returns that number or 0 for an invalid column. Those numbers were probably tuned by eye for one font, so they break when the metrics change. The model is the only place that knows what each column can display, so it should describe its worst-case strings. The view can then measure them with the real font metrics and widen the column when needed. I'll add a widest field to ColumnLook holding sample strings joined by "|": "8888x8888" for size, "Unknown|100:00:00" for duration, the status words plus "100%" and a time for progress, and so on. I'll expose them through a static widestTexts(column) that splits on '|'. Digit 8 stands in for the widest digit. I'm keeping the fixed widths as the minimum rather than replacing them.

The file name column uses an empty string because its width stays at 310. widestTexts returns an empty list for that column and for out-of-range columns. The header declaration and the caller in the view, which is probably where the header is set up, still need updating. MainWindow is also getting a reserveChoiceWidths helper for its own combo boxes. A test should check that widestTexts returns the split pieces, returns empty for column 0 and for -1 or kSourceListColumnCount, and that a measured column is never narrower than columnWidth.